The eigen test file no longer matches the project's current formatting style. Running the formatter over it rewrites template declarations, the LAPACK `extern "C"` prototypes, and several wrapped statements. That makes the file noisy in every later change that touches it and hides real edits in review. The same drift exists in other test and library sources. I want this file brought in line with the style the formatter now produces, so a formatting check over it reports nothing. Behaviour, test coverage and declared signatures must stay exactly as they are.

The eigen tests currently put `template <class T>` on a line of its own before `EigenResidual`, `OracleValues` and `ExpectEigenpairs`. They also wrap long lines at a narrower width than the formatter now wants. Two places show this: the `dgeev_` and `zgeev_` prototypes, and the conjugate-pair check loop in `RealMatricesGiveEigenpairsByTheirRules`, whose `EXPECT_TRUE` sits on a separate line under its `for`. None of this is wrong as code. It simply differs from what the formatter produces today, so any touch of the file drags in unrelated whitespace.

The cause is probably that the formatting rules changed and this file was never reformatted afterwards. The new rules keep short template headers on the same line as the declaration and allow longer lines, so fewer statements wrap. The sibling files show the same pattern. The decomposition tests, the worked-example tests and the eigen source all need the same treatment. The eigen source also moves its `case` labels out to the `switch` level. One kernel file goes the other way and gets a line wrapped more tightly, so the width limit probably differs between directories. That still needs a look before I assume a single setting applies everywhere.

I will let the formatter do the work rather than hand-edit these places. Hand edits would drift from the tool again and would not tell me whether the file is actually clean. The job is only to run the current configuration over the file and accept its output. I will not reorder anything, rename anything, or fold in cleanups.

The risky spots are the `extern "C"` prototypes for `dgeev_` and `zgeev_`, since a mistake there changes linkage to LAPACK. After reflowing, I will check that every parameter keeps its type, order and constness. The block is also inside `#ifdef CORVANE_HAVE_LAPACK`, so it only compiles in builds with LAPACK. I need to build that configuration too, not just the default one. The `for` loop that now carries its `EXPECT_TRUE` on one line has no braces. Its body is still the single assertion, so its meaning stays the same, but I will confirm that nothing else joined the loop body. Comments above `ExpectEigenpairs` and `EigenResidual` should stay where they are.

The other files changed alongside this one are background that the same formatting run touches. Those are the decomposition tests, the worked-example tests, the LAPACK declarations in another test, the `MatrixProduct` header, the complex product kernel and the `EigenC` implementation. I will keep them in the same pass so the tree is consistent. I will look through the whole project for files the formatter still wants to change rather than fixing only the ones I happen to notice.

Since no behaviour should change, no new test is needed. The existing suites have to build and pass as before, both with and without LAPACK, because the oracle comparison only runs when LAPACK is present. The check that pins this down is a formatter dry run over the test and source trees that reports no differences. Running it in continuous integration would stop the same drift from coming back.